Screen areas are described two ways today: some code uses a box given as origin plus width and height, and the rest uses edge-based rectangles. The box form should go away so that every screen area is one edge-based rectangle type. This stops mixups between widths and right edges.

In ClientScreen::Search, the marker strip is stored in m_box as an origin-plus-size box. Its width is kMarkerWidth. Its height is the bottom marker's y plus kMarkerHeight minus the top marker's y. Handle builds the same kind of box from each damage event's x, y, width and height; when the markers are not yet found it only marks a search as due, and otherwise it tests the box against the watched area. I am moving every user of the box form onto TRect, which has left, top, right and bottom. For m_box I can write the edges directly: right is top.x plus kMarkerWidth, and bottom is bottom.y plus kMarkerHeight, so no subtraction is needed. The damage area arrives as origin and size, so RectAt is the natural converter there and spares me adding width to x by hand.

m_box's declared type has to change to TRect. Any code reading it probably uses .x, .y, .width and .height, and that code must switch to edges, or to Width() and Height(). The same conversion applies in the Wayland capture, the VNC viewer, ScreenWatch, and the cell-figure tests. A test should check that Width() and Height() of the new m_box equal the old width and height. It should also check that damage overlap gives the same result at the edges, where off-by-one errors would show.